The app works out quality flags for each lane (off-scale, low signal and the like) and can suggest progenitor sizes. Neither appears in the by-lane table or its export, so a user reading the table cannot see which lanes are suspect. Batch output also has no way to print the suggested progenitors. Both should be visible where users already look.

Today the export text code can add a sample column to a by-lane table through withSampleColumn. That function parses the first cell of each row as a lane number with from_chars, inline. I want a matching helper that appends a last column holding each lane's flags and why, empty when a lane has none. Both helpers need the same lane parsing, so I'll pull it into a small laneOfRow that returns an optional, and have each use it. A row whose first cell isn't a number gets an empty cell. The flags column goes last, not after the lane, so the sample column keeps its place. I also resize each row to the number of columns before the flags column before appending, so a short row can't end up with its flag under the wrong title.

For the suggestion I'm adding suggestionTable, with columns progenitor, size, lanes and note, one row each for P1 and P2, plus a TSV wrapper for the --show suggest block. A progenitor that isn't found gets an empty size, 0 lanes and the note. The controller decides when to apply the flags column. It should probably skip it when results come from an earlier file, since the flags belong to the open data set. Tests should pin down non-numeric rows, short rows, and the not-found suggestion row.